Saving the navigation data is not all-or-nothing across files. A fix changes both the history and the meteo records, yet each data file is written and replaced on its own, so one failed write can leave history and meteo out of step. A data file that cannot be read, or is damaged and left in place, can later be saved over and its contents lost. A second copy of the program running while another already holds the data folder may also write the shared data files. Saves should replace every data file or none, never overwrite a file that could not be read, and leave the data alone when another copy holds it.

Today SaveDataFiles walks the six data files and calls SaveDataFile, or vessel_.Save, for each one. Each call writes and renames its own file, and any failure is recorded in a list. The files before the failure are already replaced and the ones after it are still tried. SaveListFile works the same way: it writes either the route document or a single data file, straight through. Loading goes through LoadDataFile with no shared state. The document therefore cannot remember that a path was unreadable, and the destructor saves everything unless the mode is ReadOnly.

I want three separate things here. First, writes across files should be grouped: everything is staged first, and nothing is renamed until every file is written. The core layer is gaining a batch object for this. Stage writes a temporary file, Commit renames the staged files, and giving up removes the temporaries. I could keep the per-file loop and try to roll back the files already replaced. That would mean keeping old copies around, and it is more fragile than staging. Second, the document needs one guard object that it passes to every load and save, so a path refused at load time is refused again at save time. Third, there should be a mode for a second copy that reads the data but never writes it.

The guard is built in the constructor's initializer list, between mode_ and prompter_, so the header must declare it in that order. It may move a damaged file aside only in ReadWrite. In ReadOnly and the new DataLocked mode it must only look, because those modes promise to write nothing, and a rename is a write. The destructor's early return has to become mode_ != EMode::ReadWrite, or a DataLocked copy would save on exit. The default meteo save in LoadDataFiles is already gated on ReadWrite, so it stays correct.

In SaveDataFiles I need to separate the kinds of failure. Before, a file with no configured path, or one the guard refuses, was simply not written, and it should not hold back the other files. A file that had a path and was not refused, but still failed to stage, means the batch must not commit. In that case, or if Commit itself fails, I report every file as failed, because none was replaced. When the data is locked, the method returns the full list at once, without touching anything. DataLocked() is probably just a mode check. I will confirm how it is declared in the header.

SaveListFile becomes a one-element call to a new SaveListFiles that takes an initializer list. Callers that need the route document and a data list saved together then get a single batch. The route document stages directly through the batch. A data list in DataLocked mode yields the in-use message rather than a write. On the first failed stage I return early, and the batch going out of scope discards whatever it already staged. I also need to look at the callers of SaveListFile and see whether any of them should now pass several lists.

The tests should check four things. A data file that cannot be written leaves the history and meteo files exactly as they were, with no leftover temporaries. A file with an empty path does not stop the others from being saved. A DataLocked document writes nothing, neither in SaveDataFiles nor in its destructor, and it reports the in-use message from SaveListFiles. A damaged file is moved aside only in ReadWrite, and when it is left in place it is never overwritten by a later save.